The connection config file is built by hand in two places: the configuration dialog's save and the test database helper. Both carry their own copy of the same XML layout, element names and password protection, so the two can drift apart and tests may end up writing something the application does not. Writing the config should live in one place beside the code that reads it, and both callers should use it.

Right now TestDatabase::WriteConfig and TFrmsConfigDB::SaveSettings each make sure the config folder exists with TFilesDFUtils. Each then builds a TFilesReadXml document rooted at "ConnectionString" with a "Connection" section and seven elements: Host, DataBase, User, Password, Protocol, Port and LibPath. The password goes through SecretProtection::Protect unless it is empty, in which case an empty string is written. DatabaseConfig already owns the readers (ReadSQLite, ReadMariaDB and their Now variants) and the DatabaseSettings struct, so that is where writing belongs. It should be a Write that takes a DatabaseSettings and produces exactly what both callers produce today. Taking the struct, and not a long list of strings, keeps the writer symmetric with the readers.

One difference is the port. Both callers currently pass it as a string, but settings.port is numeric. The writer will store it with QString::number, so the test helper has to call port.toInt(). A non-numeric port string would become 0, which is probably fine for test setups, though it is worth a look. The dialog passes 0 or 3306, which comes out as the same text as before. With that, the test helper no longer needs the FilesDFUtils, FilesReadXml and SecretProtection includes, and the dialog drops FilesReadXml. DatabaseConfig itself gains the FilesDFUtils include. A test should write settings and read them back with ReadMariaDB. It should check that an empty password stays empty, that a non-empty one is returned unprotected, and that the port round-trips as a number.